When the main window goes away, filter results can still arrive afterwards and try to check or uncheck menu items that were deleted with it. Those late results should find no menu and do nothing, and a newly built window's menu must keep working.

This file keeps raw pointers to menu items: menu_actions, plus one controls and one display popup per slot, all owned by the window's QMenuBar. There is already a reset of these in build_main_menu, but nothing empties them when the bar itself is destroyed. So a result that comes in after the window is gone marks a dangling QAction. The shell file has the same issue for its client widgets and now holds them in QPointer. Here I would rather clear the lookup tables when the bar's destroyed signal fires than wrap every multimap entry in a QPointer.

The tricky case is a window that is replaced. The tests call start_control again and again, so an old bar may be destroyed after the next build_main_menu has already filled the tables. To handle this, I record the current bar in menu_bar, and the destroyed handler returns early unless its own bar is still the recorded one. A test should close the window, send a filter result, and check that nothing crashes. It should also rebuild the window while the old bar is destroyed late, and check that the new menu's items still get marked.